The LAN side of the link keeper opens a connection in three steps: set the address, set the port, then activate. Disconnecting means deactivating, and the link refuses to change its address or port while it is active. That order is easy to get wrong and makes a reconnect clumsy. It should take one step to connect to a gateway's address and port, replacing any earlier connection, and one step to close it. The serial side should also drive the shared termios-based port class directly, so the keeper has one serial implementation behind it instead of two.

Right now `ConnectLan` calls `Disconnect` and then `tcp_.SetAddress`, `SetPort` and `SetActive(true)`. `Disconnect` and `LineLost` close the TCP side with `SetActive(false)`. In `Tend`, if `tcp_.Active()` is false, the keeper calls `SetActive(true)` again. The setters throw when a value changes while the socket is active, so `ConnectLan` only works because `Disconnect` runs first. I am reshaping `TcpLink` so that `Connect(address, port)` closes any earlier connection itself, and `Disconnect()` replaces deactivation. That removes the ordering hazard, and I see no reason to keep a separate activate flag.

For `Tend`, the retry becomes `Connect(tcp_.Address(), tcp_.Port())`. This relies on `Connect` storing the address and port even when it refuses them. It also relies on `Active()` being false after a failed attempt, which is what makes `Tend` retry at all. An address that cannot be parsed still raises `ESocketError`, as activation did before. `ConnectLan` calls `Connect` before it sets `active_`, so an exception leaves the keeper with no active link, just as it did before. `Disconnect` on an inactive link does nothing, so calling it twice is harmless.

On the serial side, `serial_` is now a `TCOMSocket`. `StableDeviceOf` has to come from that class, and its low-latency and RS-485 results are read as `LowLatency` and `Rs485` without call parentheses. `PortFeatureText` still takes them, so their types probably still need to match `PortFeatureResult`. That is worth a look when building. The tests must move to the new shapes as well. The peer-gone test should pin down that a single `Connect` call to a local server yields a `ConnectionMade` signal, followed by a `ConnectionLost` signal after the peer goes away. The echo test should open a `TCOMSocket` and still see a write confirmed only by its device.